The support bundle writer runs the redaction over the whole encoded JSON text as a final pass. Because of that, a redaction can hit keys, enumerated values, dates or the JSON syntax itself. It can also miss a name that the encoder wrote with escapes. When the redaction breaks the document, the writer refuses it and no bundle is written.

The bundle should always be valid and shaped as a summary, whatever the redaction returns. Redaction should apply only to the text values, never to keys, enumerations, dates or the document text. A failed write should still leave nothing behind.

Today `SupportBundleWriter::write` redacts `redactedLog` and `preview` as plain text. It then encodes the summary to JSON, decodes those bytes back as UTF-8 and passes the whole JSON text through `m_redaction` once more. The result is parsed back into a `DiagnosticSummary`, and if that fails the writer throws `invalidBundle()`. The existing test pins exactly this: it expects three redaction calls, with the third starting with `{`. It also has a whole case where a redaction that unquotes `"preview"`, or renames `"capability"`, is refused.

That final pass causes the problem. A redactor that learns words like an account name has no idea which parts of the text are structure. It can rewrite a key, an architecture value such as `arm64`, or a timestamp, and it can break quoting. It can also miss an occurrence the encoder escaped. Refusing the result keeps broken files off disk, but it means a legitimate redaction can prevent any bundle at all.

I want the writer to redact each string value of the JSON tree before encoding. That way keys and structure never pass through the redactor, and encoding happens last, so whatever the redactor returns is escaped properly. I plan to use a `redactJsonValues` helper from the redaction module. It should skip enumerated values and dates, but I still need to check that against how it decides which values are free text. I'm keeping the post-encode parse check as a guard, although with this approach it should no longer fire. Other options would be escaping-aware replacement on the text, or simply refusing more cleverly, but both keep the redactor blind to structure.

The first test changes. There are no longer exactly three calls, so I relax that to at least three. The log and the preview still come first, at indices 0 and 1. Then, for every string the redactor sees, I assert that it does not start with `{` and is never `capability`, `arm64` or `2026-12-09T10:03:07Z`. That pins the rule that neither a key, an enumeration, a date nor the document reaches the redactor.

The refusal test becomes a positive one. I use a hostile redaction that returns quotes, braces, a copy of the bundle's own `preview` and `capability` keys, and a literal `\u0022` for every value. The written file must parse without error. Its keys must be exactly capability, createdAt, inspection, preview and redactedLog. It must decode back to a summary with architecture `arm64` and the original `createdAt`, and `preview` must hold the hostile string verbatim. This test needs `QJsonObject`.

The faulty-write case remains: a failing `writeAtomically` must throw `std::system_error` and leave the folder empty. Since the hostile run now writes into `diagnostics`, I point the faulty run at a separate `failed` folder so the emptiness check stays meaningful. In the writer I remove the `utf8TextOrEmpty` helper and the `QStringDecoder` include, because nothing decodes the JSON text anymore.